When the help button opens the operation manual, the app builds a temporary stream-converter object just to turn the wide manual path into UTF-8. Other call sites are moving to one shared wide-to-UTF-8 helper. This handler should use it too, so every path conversion behaves the same way.

Today OnHelpButton joins SF_GetAppDirPath(), a slash and the localized "Operation Manual.pdf" name into a std::wstring. It then wraps that path in a CSFStreamConvert with CP_UTF8 and passes GetMultiByte() to CSFSystem::ShellOpen. That conversion depends on the stream-convert class and a Windows code-page constant. The about dialog, the app startup, the NVR search and the main frame are all moving to the sfwin helpers in base/compat/sf_winapi.h, so this is the odd one out.

I'll include that header and call sfwin::WideToUtf8(path).c_str() inline. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole ShellOpen call. The sf_stream_convert include may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm that a manual name with non-ASCII characters reaches ShellOpen as the same UTF-8 bytes as before.